The atlas numbering direction (SensNumerotation) and the orientation are free-form strings like "Ouest", "Nord" or "Paysage". Nothing stops a typo or an unknown value from compiling. Let the compiler check them, so a bad value is caught at build time instead of quietly falling through every comparison in page numbering and band placement.

Right now SensNumerotation holds a wide string, and OrientAtlas is probably a string as well. GEN_NumeroPage compares it against KvText::Normal, Nord, Sud, Ouest and Est. An unrecognised value matches none of those checks and falls through them. The same happens with the local isDirection helper that GEN_LettresLigne, GEN_NumeroColonne and ComputeBandOffsets use. The extent dialog and the wizard assign raw literals such as L"Nord", and the wizard's Orientation() returns a string. I'll make both values enumerations. The numbering switch then covers every case. The Nord/Sud and Ouest/Est pair checks become named predicates. Text is converted only at the edges: parsing the stored ChampPOrientAtlas field, and labelling the dialog's radio buttons.

Because an enumeration named Orientation now exists, the wizard's Orientation() member would hide the type. I'll rename it to ChosenOrientation. The tests assign SensNumerotation directly, so they have to move to the enum values too. That includes the two in this large-tile test: the portrait spread with its B tile's band on the east, and the batch letter swap for even ratios. Whatever reads and writes the stored atlas still needs a look so the text round-trip is kept. The existing page-number and band tests should keep passing unchanged in what they expect. That is the real check that behaviour is preserved.